When an IPv4 address carries a label such as "eth0:1", looking up which adapter holds it finds nothing, or names the label rather than the adapter. The lookup should report the real interface name and its index. The program is about to label the addresses it adds, so its own addresses must still be found.

Right now AdapterInterface::Holding walks the getifaddrs list and, for the entry whose address matches, passes entry->ifa_name straight to if_nametoindex. For a labelled address, ifa_name is the label ("eth0:1"), not the interface name. No interface has that name, so the index comes back 0 and the address is skipped. The address control is about to give every address it adds a label of the form interface plus ":vx", or the bare name where that would be too long. Without a fix, the program could no longer find its own addresses.

A label names its interface up to the colon, and an interface name never contains a colon. So I cut ifa_name at the first ':' and use that prefix both for the index lookup and for the name returned. Callers then get a name they can hand back to netlink. A label with no colon, such as the bare name used when the labelled form would be too long, is kept whole because find returns npos. A test should add an address under a label like "eth0:1" and check that Holding returns the plain interface name and its real index.